While a report runs, only buttons specially marked as report buttons are disabled. Every other tab, tree, field and button in the program's windows looks usable but does nothing, and a stray click can land on one. Everything in the windows should show as resting until the report ends. Afterwards it should return exactly to its prior state, and things the program had disabled itself should stay disabled.

At present the project structure form calls SetReportButton on btnAusgabeXls. It includes RpcServerWait.h for that reason only. The wait in RpcServerWait then disables just the marked buttons. That rule is too narrow: the "Bericht wird erstellt" window takes all input, so nothing else in the program works either, yet it still looks active. A click that reaches the window meanwhile, such as the second click of a double click, hits a live widget. Instead of marking more widgets form by form, the wait will rest the direct non-window children of every visible top-level window. It will remember which of them were enabled, re-enable only those afterwards, and restore the focus. Popups, tooltips and owned dialogs are left alone.

So this form drops its SetReportButton call and the include. The master structure and print forms drop theirs in the same way. The ServerWaitTest has to check three things: the unmarked button is disabled during the run, it is enabled again after the run, and a button the program had disabled itself stays disabled.